The batch converter that turns every nine-icon SHP and S16 file in a folder into one block picture has its own separate path for each file kind, including two cell-size routines. It should read both kinds the same way the rest of the program does, with identical output and the same files passed over.

Right now ConvertOne checks whether the extension is ".shp", ignoring case. For SHP it opens a CShpFile, and for everything else a CShp3. Each branch checks for nine icons, measures the cell with its own CellSizeOf overload, and calls that reader's SaveBlock. The SHP overload looks at the stored headers and skips icons that are not readable. The S16 overload takes the first nine entries at most. Because this is the only place outside the archive and CLI code that still knows about both readers, I will make it use an IconSource, like they do, instead of keeping the overloads.

The single CellSizeOf walks icons 1 to Count(), skips any whose geometry is not readable, and keeps the largest width and height. ConvertOne only goes on when Count() equals kIcons, so the old limit of nine entries on the S16 side no longer matters. Anything in the "*.s??" list that is not SHP is read as S16, which is the same split as before. A file that fails to read must still return false.

Tests should cover these cases: the cell size when an unreadable icon is present, a nine-icon SHP file and a nine-icon S16 file both written, files with other icon counts skipped, and an upper-case ".SHP" name.